Resolving a clock face's markers is slow. Every pivot, orbit anchor and glyph marker is looked up on its own. Each lookup walks the drawing. When the face's own tags carry the same id before the drawn element, each lookup also re-parses the whole SVG text. Faces with many markers pay this over and over. Marker resolution should cost at most one extra parse however many markers there are, and give the same points and the same error messages as now. Separately, a group that draws content from elsewhere through <use> should be treated as possibly drawing beyond its ink box, the same way a filtered group is.

Today resolve_markers calls marker_point for each pivot and orbit anchor, and marker_point calls RenderTree::element_geometry_box with one id at a time. That path finds the drawn element for the id. Where an earlier, undrawn element holds the same id, it has to hand the library a text in which that element doesn't win the lookup, because the library takes an id to mean its first element. Doing that once per id is the cost. I'll add element_geometry_boxes, which takes a span of ids and returns boxes in the same order. It relies on a find_drawn_elements helper that walks the document once. That helper blanks, with spaces, the id attribute of each earlier undrawn element carrying a wanted id, so offsets stay valid, and leaves the text empty when the source can be used as it is. With an empty text I reuse the tree's own primary handle. Otherwise I parse that single text once and query each found id against it. Ids with no drawn node, or whose box has no width and no height, stay empty, matching the single-id function.

The caller collects the ids with marker_ids in exactly the order the loop consumes them. That covers a pivot, then an orbit's anchor or the element's own id, and also sprite glyph markers. The error paths must keep consuming in step with that order, or the indices would drift. This probably still needs a check where sprites are handled.

I'm also renaming group_may_be_filtered to group_may_spread and counting any <use> inside the group, since referenced content may itself be filtered. Its callers need updating for the new name. Tests should cover duplicate ids that the face's tags carry first, repeated ids in the request, missing markers, and a group containing <use>.